The sound tests' spectral helper carries its own private radix-2 FFT. Other code that needs a transform ends up with a second copy, and two copies can drift apart. There should be one FFT shared by the tests and the rest of the project, and the spectral measurements the tests rely on must give the same results as before.

Today the spectrum header in the test code defines an in-place radix-2 transform, `spectrum::fft`, before its measurement helpers such as `powerSpectrum`. It does a bit-reversal permutation and then butterflies whose twiddles come from repeatedly multiplying by a per-stage step. It takes a vector of complex doubles and assumes, without checking, that the length is a power of two. Nothing in it is test-specific. So I am moving it into a shared header under common/, including that header here, and keeping only the alias and power-spectrum helpers in the `spectrum` namespace. I am not leaving a thin forwarding wrapper behind. If the shared function keeps the same in-place signature and sign convention (forward transform, negative exponent), the helpers that call `fft` should still work once the name resolves.

I still need to check which namespace the shared function lives in, and make sure the unqualified calls inside `spectrum` find it. If the namespace differs, those calls need a qualifier or a using-declaration. `<cmath>` and `<complex>` stay included because the remaining helpers use them. The existing bin-exact alias tests are the regression check: their figures should come out unchanged, and a pure tone sitting on a bin should still put its power in exactly that bin.